When a binary archive read comes up short or meets a negative length, it quietly falls back to an empty string, zero, or the old value. A reader cannot tell whether a whole record came back intact. Loading game and scene images needs a way to check once, at the end of a record, whether any read failed. It also needs a way to learn how many bytes remain, so that counts read from a file can be bounded.

Today readExact returns false on a short read. With no file or a nonpositive count it returns true only when the count is zero. readBody treats a negative length or a missing file the same way, and when a length above kUncheckedBody passes the bytes left it seeks to the end. Callers only see the fallback value, and an empty string is also a legitimate result. For something like CMC_Episode::serialize, which reads a scene count and then loops over scenes, that is not enough. I want a sticky failure flag that every short binary read sets, plus a way to clear it. Checking a return value per field would touch every operator>> and every caller. A flag lets a reader inspect once after a whole record.

I also want bytesLeft, which gives length minus position and clamps it at zero, or gives zero with no file. Then an untrusted count can be bounded before allocating, as count > bytesLeft()/4 does. The test should pin several things. A short string read, to CXString and to char*, sets the flag. On a two-byte file, bytesLeft starts at 2 and the int/double/bool reads drain it to 0 with the flag set. A zero-length string followed by a full int read leaves the flag clear. The next short read sets the flag, and it stays set until cleared.